The read_committed, partitioned sorted set and sorted map variants are listed in the ops table but do nothing yet. Their records give only isolation, sharing and kind, with every operation slot empty. Choosing read_committed isolation with partitioned sharing therefore leaves a caller with a store that cannot be created or used. I want both kinds to work like the other wired variants. That covers the plain store operations (create, destroy, size, clear, membership, insert, erase, and for maps get, setdefault and traversal) and the full transaction participant lifecycle, so this isolation/sharing combination is usable.

Right now the table holds two skeleton records for read_committed with partitioned sharing, one for sorted sets and one for sorted maps. Each fills only .isolation, .sharing and .kind_word, like the strict_serializable partitioned records near them. Every function slot stays at its default, so anything dispatching through these records finds nothing to call. The neighbouring records, for example sorted_map_monotonic_locked_ops and sorted_set_serializable_locked_ops, fill their slots with functions that live in dedicated headers. These two records need the same treatment.

The implementation goes in its own unit, and the table file only includes its header and points each slot at a named function. I am writing the slot functions as one template over IsMap and exposing named wrappers per kind: sorted_set_rc_partitioned_* and sorted_map_rc_partitioned_*. I do not build a fresh partitioned structure. I reuse the partitioned monotonic tree store and its participant protocol, which already stage, commit and unstage with all-or-nothing undo. The read_committed slots only pin the operation guard around those calls and free whatever they retired after the locks and pin are released. That keeps one copy of the tricky participant logic. The alternative would be a parallel rc-specific staging path, which would be more code and could drift from the existing one.

The slot sets differ by kind and must match what each record exposes. The set gets create, destroy, size, clear, contains, put, add_batch, erase, and the transaction slots txn_open, txn_close, txn_contains, txn_put, txn_erase, txn_watch, txn_stage, txn_commit, txn_unstage and txn_reset. The map gets the same store slots plus get, setdefault and traverse, uses put_batch instead of add_batch, and adds txn_get. I am not filling txn_release or other slots the locked records use. If callers expect them on every record, that needs a look.

The edge cases are mostly about ownership and partial state. clear has to decide whether it is refused while holding the writer side of every partition, before any partition changes. That way a refused clear changes nothing and a reader never sees a partly cleared store. Detached chains are freed only after the pin is dropped. put swaps the replaced value into the caller's record, erase moves the removed value into its result, and setdefault drops its spare copy after unlocking. Batch and participant teardown free slots only after every lock and the pin are released. destroy takes no lock, because the caller owns the store exclusively. size takes the read side of every partition so the total is consistent.

Beyond the table itself, the new header has to declare all these functions, and the implementation file has to be added to the build. I will check that whatever enumerates variants for tests or bindings stops treating this pair as unsupported, if it currently does.

Tests should run both kinds through the basic operations and check results against a reference ordered container, including traversal order for maps. For transactions they should check that a staged but uncommitted write is invisible to other readers, that commit makes it visible, and that unstage and reset undo completely. They should also check that a refused clear leaves every partition untouched. A concurrent reader running during clear and commit should never see a partly applied state. Running under a leak checker would confirm that replaced and erased values are each freed exactly once.